The command-line tool has two problems. When a run is stopped with SIGTERM or SIGHUP, for example by a service manager or a closed terminal, it dies mid-record instead of finishing the record in progress. It also exits with a fixed status that does not say which signal stopped it. Separately, messages that name a file with non-ASCII UTF-8 characters come out garbled, because the name's bytes are converted a second time as code page 1252. Stops should be orderly for all three signals, and file names should print as they are.

Right now only SIGINT gets a handler. It sets a flag to 1, and Interrupted() returns a bool, so the caller can only know that something stopped the run. It probably always exits with ExitInterrupted, which is 130. I'll install the same handler for SIGINT, SIGTERM and SIGHUP, store the signal number in the sig_atomic_t, and make Interrupted() return an int that is 0 when no signal came. The exit code then becomes ExitSignalBase plus that signal, and the callers that tested the bool need a look. SA_RESETHAND is kept, so a second signal of the same kind still ends the program at once. ProcessMessages only tests the value for nonzero, so it needs no change.

For the text, WriteText currently runs everything through Cp1252ToUtf8. I'll switch it to MessageToUtf8, which passes well-formed multi-byte UTF-8 sequences through unchanged and converts every other byte from 1252. The header comment has to say that messages may hold file names. Tests should pin down the exit status for each signal, a sequence that is cut short, and a 1252 name.